The board code, meaning the FM programme's RDS output, the RDS encoder, the tick timer, thread scheduling and the board's own log ring, writes its LogRing messages with no logging category. That makes it impossible to filter or switch board chatter on and off apart from the rest of the application. Board messages should carry their own category so operators can pick them out or silence them.

Today FMProgram::sendRDSOut logs through bare LogRing::debug calls that carry only a format string and its arguments. These cover the summary of remote RDS groups sent once a client is gone, the index of the first remote group, and the "boom" line when the group or byte count comes out odd. Without a category these lines probably end up under a default one and cannot be told apart from other subsystems. I want one board-wide category, declared in a small header under board/, which I'm calling BoardLogging.h. Each call passes it as the first argument, lcBoard(), the same way as in RdsEncoder, TickTimer, ThreadScheduling and the other FMProgram sources. FMBoard also hands it to its per-board LogRing so lines drained from the board thread are tagged the same way. One shared category suits this better than one per file, because operators think of "the board" as a single unit.

In this file the change is mechanical. I add the include and insert lcBoard() into the three debug calls. The messages, their levels and the throttling logic around remoteGroupsOut stay as they are. Elsewhere a few messages move to info or get a tidier prefix, but nothing here needs that. A test should check that these lines come out under the board category and can be turned off by filtering that category, while their text stays unchanged.